The season code still writes the roll of honour through an indirection bundle, WorldRecords. That bundle also carries the transfer-log entry and the human contract hooks. In tests these are stubs that only note a call, so the cup-tie prize test and the Super Cup test check that a call happened, with its arguments. They never check that a winner actually lands in the roll of honour. The bundle should go away. The tests should check the real holder of each honour, so a wrong honour kind or club shows up as a real failure.

Right now the cup-tie prize test clears the seam log with Seam_ClearCalls. It then reads SeamArgs("Honours_RecordWinner") and expects two entries when the winner is paid: the winner with kind 9 + 2 × competition, and the loser with 10 + 2 × competition. It expects none when nothing is paid. That only proves the stub was called. It would pass even if the kind numbers mapped to the wrong slot in the real honours table. With WorldRecords and its stubs gone from the seam header and the seam source, that log entry will no longer be written, so the test has to read real state.

In this test I include world/honours.h and call Honours_ClearAll per case in place of Seam_ClearCalls. Then I look up the holder for season index 0 through Honours_HolderByte of those same two kinds. When prize money is paid, the winner and the loser must be the holders. Otherwise both slots must stay HONOUR_NO_CLUB. Clearing per case matters, because one case's holder would otherwise leak into the next. I keep the existing paid/unpaid split; only the evidence changes.

Other things have to change alongside. The match-day Super Cup test now wires SeasonEngine.honoursRecordWinner to Honours_RecordWinner. It checks the holder after each final, including the one won on penalties. The seam test drops its recordHonour call and expects one logged call, not two. The season code that used WorldRecords.recordHonour probably needs to move to SeasonEngine.honoursRecordWinner. The transfer-log and contract users need a look too.